The main window exposes bookmark and navigation-history state directly as public members (`Bookmarks`, `vsHistory`). Tests and other code reach into these raw fields. That couples everything to the window's internals. The bookmark and history state should sit behind the window's own controllers, reached through accessors like the existing `Batch()`, so the window's surface stays small.

Today this test assigns the copy-destination list straight to `w.Bookmarks`. It then reads `w.vsHistory.CurrentIndex()` once before and once after trying all the navigation roads during a running batch, to check that history does not move. The batch logic already lives behind `w.Batch()`. Bookmarks and the history stack are still loose members of the window, which is the inconsistency I'm removing. I'm moving them into dedicated objects, reached through `BookmarkControl()` and `NavigationControl()`. The history object probably has to be a method, `vsHistory()`, because it now belongs to the navigation controller and is not a public field.

The test's meaning must not change. It sets bookmarks to the copy targets, starts the batch with Ctrl+S, and checks that neither the folder, the file list nor the history index changes while `BatchRunning()` is true. Only the access paths change. Everything else that touches `Bookmarks` or `vsHistory` in the window and in other tests has to be updated the same way, and those places still need a look. The controller accessors must return references so that the test's assignment to `Bookmarks` actually sticks.